Today the CLI can only build a registry snapshot from .reg text files. A user on Linux who has raw Windows hive files, such as SOFTWARE or NTUSER.DAT copied off a disk, first has to export them to .reg on a Windows box before scanning them. Users should be able to load a hive file directly, read-only, and mount it below a chosen registry key. They should be able to mix hives and .reg files, and the snapshot should be built in the order given on the command line. Without this, offline inspection of real machines is needlessly awkward.

At present ParseOptions pushes each --registry value into options.registryFiles, a plain vector of strings. RunOnSnapshot calls ImportRegFile on each entry in turn. Whether we run live is decided by whether that vector is empty. There is no way to say "this file is a hive, mount it at HKLM\SOFTWARE". And because hives and .reg files can overlay each other, their relative order matters. I therefore replace registryFiles with a single ordered vector of SnapshotInput records rather than adding a second parallel list. Two lists would lose the interleaving the user typed. Each record holds the file, a hive flag, a root and a path below that root. --registry pushes a record with only the file set. The live check becomes inputs.empty(), so a hive alone also moves the run onto a snapshot.

Parsing the --hive value, ROOT\PATH=FILE, needs care. I split at the first '=', because key paths rarely contain '=' while file names can. I reject a missing '=', an empty key (equals at position 0) and an empty file (equals at the last position), each with a UsageError that quotes the text. For the key itself I reuse ParseRegKeyName from the regfile code rather than writing a second root parser. That keeps the accepted root spellings identical to what .reg headers accept, and it gives hiveRoot and a path below it. If it fails, the error names the key. An empty path presumably means the root itself. The usage text gains a line for --hive.

On the driver side, a small LoadInput dispatches to ImportRegFile or to a new ImportHiveFile. A HiveFileError is reported like a RegFileError, with a bad-usage exit code. Tests should cover the first-'=' split when the file name contains '=', the three malformed forms, an unknown root, a bare root with an empty path, interleaved ordering of inputs, and that --hive alone turns live mode off.